When the transposition table answers the root of a search, the engine prints a result line with the stored score even when that score is only a bound. This includes bounds from an enhanced transposition cutoff. The GUI then shows a bound, possibly a false mate, as the real score. A result line should appear only when the score is exact. The root should still take the answer.

Right now, when pv_enter at the root gets a usable score from probe_tt, or from the enhanced cutoff path, it does three things: it sets research_flag when alpha is above -SCORE_ILLEGAL, records the best move, and, with multipv of one, calls report_pv and returns. Many of these hits are only bounds. Every enhanced cutoff is one, because it is built from a child's entry. So the printed line states a fail-high bound as if it were the score, and mate claims can leak this way across searches in a game. I don't want to reject bounded hits at the root. They still answer the iteration correctly, and a fail high is searched again. The only thing to gate is the report. I'll add a table query, tt_holds_exact, that checks whether the position's own slot passes the check word and has BOUND_EXACT. I compute it once, right after the probe, and only at the root.

The header needs the declaration. Separately, probe_etc converts the child's mate score at the wrong ply: it should use ply + 1, since the child stored the score relative to itself. Tests should cover three root cases: an exact hit prints the line, a lower bound does not, and an enhanced cutoff does not. In all three the returned score, best_move and node count of one must stay the same. A game-sequence test should confirm that no false mate is shown.